Every settings group, whether it is being loaded or saved, is opened the same way today: the open always starts a full registry transaction, as if the caller were about to write. Loading Display, System, Window, Path, Log or Users settings therefore takes the same path as saving them, even when it only reads values. I want loads to open their group as reads and saves to keep their transactional behaviour. A group that does not exist yet must still be created on load, so loading keeps working on a fresh install.

Right now RegGroupOpen calls RegBeginTransaction first, then RegCreateKeyExA on appKey with KEY_ALL_ACCESS. If that call fails it logs through LogSysError with "in RegCreateKeyEx", calls RegEndTransaction(0) and returns nullptr. Nothing in it tells a load from a save, so GetRegDisplay, GetRegSystem, GetRegWindow, GetRegPath, GetRegLog and GetRegUsers each start a write transaction just to read a few DWORDs or a string. The open does this because RegCreateKeyExA may have to create the group key. A load on a fresh registry can be the first thing to make that key, which is a write.

I'll give RegGroupOpen a write flag, placed before the optional created pointer. Every caller passes it, with false for the Get functions and true for the Set functions. SetRegUsers keeps passing &created after the new argument. For a write the order stays as it is: begin the transaction, create or open the key, and end the transaction with 0 if the key call fails. For a load I swap the order. RegCreateKeyExA runs first, outside any transaction, so a missing key gets made on its own. Only after that do I call RegBeginRead. The read snapshot then only ever reads and never has to turn into a write. The other option was to take the snapshot first and create the key inside it, but then a load on a fresh install would have to upgrade to a write. Creating the key first avoids that.

The failure paths change with this. On a load, nothing needs ending if the key call fails. If RegBeginRead fails, the key is already open, so I close it with RegCloseKey before returning nullptr. On a write, a failed key call still ends the transaction with 0. All failures still log the same "in RegCreateKeyEx" text, and that now includes a failed RegBeginRead, which is slightly misleading but I'm leaving it. The created flag is still set from REG_CREATED_NEW_KEY. RegGroupClose probably needs a look to make sure it ends a read snapshot and a write transaction correctly. I should also grep for any other RegGroupOpen callers that would otherwise keep compiling with a pointer in the bool slot.

A test should check three things. A load on a missing group creates the key and leaves the in-memory defaults in place. A load never starts a write transaction. A failing RegBeginRead closes the key and returns null. For saves, it should check that they still run inside a transaction, and that a failed key open there ends it with 0.